Several integration test files each keep their own private copy of the same small helpers: one reads a whole file as text, and one works out the name of today's server log file from the UTC date. One file even folds both into a single function under a different name. The copies can drift apart, and anyone writing a new test that checks the log has to paste them again. The shared test support should offer these helpers once, so every test reads files and the day's log the same way, with no behaviour change to the tests.

Right now this test file defines `ReadAll` and `DayLogName` in its anonymous area. `ReadAll` opens a path in binary mode and reads it through `istreambuf_iterator`. `DayLogName` formats the current UTC date with `gmtime_r` and `strftime` as "%Y-%m-%d.log". The backup target tests carry an identical `ReadAll`. The listener limits tests have `DayLog(dir)`, which does the same date work and then reads `dir / "log" / name`. Its stream is opened in text mode, not binary, which on Linux makes no difference. That is three copies of one idea.

The web client header is already included by all of these tests, because `WebTest` lives there. So I'm putting the helpers there as inline functions: `ReadText` for a whole file and `DayLogName` for today's log name. I keep reading and naming apart instead of keeping the combined `DayLog(dir)` form. The log folder and symlink tests need the name alone, for example to check `fs::is_symlink` on the day file, and `ReadText` on its own also covers the backup checks on plain files. They must be `inline` because the header is included by several translation units. The header needs `<ctime>`, `<filesystem>` and `<iterator>` next to its existing `<fstream>`. I'm also updating its top comment to mention file and log reading.

In this file I drop the two local definitions, switch the calls to `ReadText`, and remove the includes that only they needed (`<ctime>`, `<iterator>`). `<ostream>` stays, and I move it into sorted order. `<fstream>` stays here and in the backup file, since code elsewhere in those files probably still writes files. I'll check that before deleting anything more. In the listener file, `<ctime>`, `<fstream>` and `<iterator>` go away along with `DayLog`.

One edge case remains. A read still returns an empty string when the file is missing, so a `find(secret) == npos` check would pass vacuously if the log were absent. That is how things behave today, and I'm keeping it unchanged here. Every existing test should pass as before, because only where the helpers live changes. A build of all the test targets is the real check.